The workbench seeds box copes badly with very large seed lists. When a seeds file or a paste runs to many thousands of lines, or even millions, all of it lives as plain text in the box. That whole text is then written into the settings on save and read back at every start, which is slow, and building the run's options means splitting it all again. A big list should be held without turning it into box text. It should survive restarts without bloating the settings. Small typed lists should go on working exactly as they do now.

Today the form creates its seeds box as a plain QPlainTextEdit. SaveSettings puts the whole of seedsBox->toPlainText() under the "seeds" key, and LoadSettings reads that key back with setPlainText. Options walks the text through NonBlankLines, which splits on CR or LF, trims each line and drops blank ones, then converts each line to UTF-8 with Utf8Of and pushes it into chosen.seeds. With a list of millions of lines, each of these steps costs real time. Worst of all, the settings file carries the list and QSettings parses it again at every start. The seeds loader elsewhere probably used to fill the box a part at a time on a timer. That keeps the window answering, but it still ends with every seed in the document.

The fix is for the box to be able to hold a list it does not display. The loader is already changing to hand back a compacted UTF-8 list with a count, so the box becomes a SeedsEdit with a few jobs. It can report a held list (Held), the file that list came from (HeldFile), set that file (SetHeldFile), drop the list (Release), and give the seeds for a run (Seeds). That method returns the held list when there is one and otherwise splits the typed text. Options then stops splitting text itself and takes seedsBox->Seeds() directly, so NonBlankLines goes away from this file. I also need to check whether Utf8Of is still used elsewhere in the form.

On the settings side I considered writing the held list back under "seeds" but skipping it on load. That still puts the bytes in the settings. Instead, "seeds" keeps at most settingsSeedBytes, which is 4096, and a second key, "seedsFile", names a file that holds the rest.

SaveSettings handles three cases. If the held list came from a file, only that path is recorded. If the list is held but came from no file, as with a big paste, it is written once to workbench-seeds.txt beside the settings file, found through QFileInfo on settings.fileName(). SetHeldFile is then called so later saves do not write it again. That is why SaveSettings, though const, calls a mutating method on the pointer it holds. If typed text is over 4096 bytes in UTF-8, it goes to that same kept file and "seeds" is left empty. If the write fails or comes up short, seedsFile is cleared and the typed text falls back to being cut at 4096 characters. Note that left() counts characters, not bytes, so the stored text can still exceed 4096 bytes for non-ASCII seeds.

LoadSettings first releases any held list so nothing stale survives, then sets the typed text. It now returns the "seedsFile" value instead of reading that file itself. Reading off the GUI thread is the loader's job, so the window has to take that returned path and hand it to the loader. The window code and every caller of LoadSettings need updating for the new return type.

Tests should cover several behaviours. A 100000-line load should show up in Options with the right count and last seed, rather than being split from box text. A saved big paste should leave "seeds" empty, write the kept file, and come back after a reload. Small typed seeds should still round-trip through "seeds" with "seedsFile" empty. Typed text over 4096 bytes should move to the kept file. A failed write should fall back to the truncated text.